In direct mode the load generator hands every transfer to libcurl at once. When there are more transfers than the host's connection limit allows, libcurl holds the extra ones in its own pending list, and some of them are passed over again and again. That skews the measured latencies with a starvation effect the daemon no longer has. The load generator should meet the same arrival-order fairness as the daemon: excess requests wait their turn in the order they came. Its numbers should then reflect the daemon's behaviour, not libcurl's queueing.

Right now `direct_load::start` clears the reply, stamps `started` and calls `curl_multi_add_handle` straight away. The only cap on concurrency is the configured `max_host_connections` that libcurl enforces internally. Anything beyond what the connections can carry sits in libcurl's pending queue, which does not serve transfers in arrival order, so a few requests can wait far longer than the rest. The daemon already admits transfers itself, through its host queue and the helpers in transfer/admission.h. The load generator has one host only, so it needs a much smaller version of the same idea.

I keep a FIFO of slot indices and a count of transfers actually in libcurl. `start` pushes the slot onto the FIFO and then tries to admit. The admission loop pops from the front as long as the host still has room. Room means `connections_needed({in_libcurl_ + 1, multiplexed_})` does not exceed `t_.max_host_connections`, and a limit of 0 or less means no cap. I reuse `connections_needed` instead of comparing the count with the limit directly, so the loadgen and the daemon agree on how many transfers a connection carries. With HTTP/2 or HTTP/3 that is more than one per connection. Handing everything to libcurl and relying on `CURLMOPT_MAX_HOST_CONNECTIONS` alone is exactly what causes the starvation, so that option is out.

Whether the host multiplexes is not known until a transfer finishes. In `drain` I read `CURLINFO_HTTP_VERSION` and set the flag only when the version is non-zero, so a transfer that never got a connection does not reset it. Until then the flag stays false, which is the conservative reading. `drain` also has to decrement the in-libcurl count next to `in_flight_`. The abort path in `run` removes every handle and zeroes `in_flight_`, and it must also zero the in-libcurl count and clear the FIFO. Otherwise a later run would start with stale entries or a count that blocks admission.

A test should pin down four things. With an HTTP/1.1 target and a small limit, libcurl never holds more transfers than the limit allows. Waiting slots are admitted strictly in the order they arrived. Once a finished transfer reports HTTP/2, more transfers are admitted per connection, as `connections_needed` dictates. A limit of 0 admits everything immediately. A further check should cover an aborted run: the next run starts with an empty queue and a zero count.